A set a Windows program wrote (CLUB.DAT, CLUB.FRE, CLUB.TED) sits on a USB stick. When the stick is mounted through a user-space driver such as exfat-fuse or fusefat, the program does not pick up the spellings the stick actually holds. It behaves as though the folder heeds case, and it uses names exactly as they were asked for. These drivers give each spelling of a name its own inode number, so the same file does not look like the same file.

Loading and saving a set, and reading the channel file alone, should work on such a stick under the held spellings, just as they do on a kernel-mounted stick.

Today NameAsHeld first looks at `name`. It then looks at the spelling with the case of its ASCII letters changed. Only when SameFile says both looks reached the same device and inode does it list the folder, and HeldSpelling then picks the spelling the folder holds. On a case-heeding folder, the second look finds nothing or finds a different file, so no listing happens. That is why AFolderIsListedForTheNamesOfTheSetOnlyWhereItIgnoresCase expects 0 listings for "heeding case" and 3 for "on a stick".

The trouble is the inode comparison. A user-space driver numbers each name it is asked for, so CLUB.DAT and club.dat report different st_ino values even though they are one file. Opening the file under one spelling and calling fstat on the descriptor also reports that spelling's own number. The comparison therefore fails, the stick is taken for a case-heeding folder, and the name as asked is kept.

I could try comparing other stat fields instead, such as size or times. That is fragile, and nothing guarantees those fields tell files apart. I could also list the folder on every lookup, but that adds a listing to case-heeding folders where nothing stands at the other spelling. The approach I take is to stop comparing files altogether and let the listing decide. If the other-case look finds anything, I list the folder. If the listing lacks `name` but holds exactly one other spelling of it, that spelling is the held one. Otherwise `name` stays.

Several edge cases fall out of this. On a case-heeding folder where a different file or a hard link stands at the other spelling, the listing contains `name` itself, so `name` stays. If the file vanishes between the look and the listing, `name` also stays. The match must be the whole name ignoring case, not the first entry listed and not the first entry that merely starts like the name. A name-level test should therefore put look-alikes such as club.txt, CLUB.FR and CLUB.FRE2 ahead of the real name in the listing.

The fake CaseIgnoringFolder gains a mode, InodeForEachSpelling, in which StatusAt and Status on a descriptor report a per-spelling number whenever the spelling used differs from the stored one. It remembers which spelling each descriptor was opened by and forgets it on Close. The header comment for NameAsHeld changes to describe the new rule. The NameCase tests run every case in both modes.

In this file, the set-level tests need the same coverage. LoadAndSaveUnderTheNamesTheFolderHolds gains two user-space cases, one named as held (win/CLUB.DAT) and one named in small letters (win/club.dat). Both must still load and save under the held spellings. The channel-file-alone loop also takes the small-letters user-space case, cases[6]. The listing test gains "on a stick in user space" and still expects 3 listings. The new flag defaults to false so the existing cases stay as they are. I only call stick->InodeForEachSpelling() where the flag is set, and every such case has a stick, so the optional is always engaged at that point.